The connect-flow tests check that no connect token is left behind by comparing the token's raw memory against zeros. That reads the padding between the token's fields too. Padding is not part of the token and may hold leftover bytes, so the check can fail, or pass, for reasons unrelated to whether a token is held. The check should instead judge the token by its fields, so that it means "no token held" and nothing more.

Today two tests, WithoutASignInOnlyThisMachineIsReached and EachTokenAnswerAndItsWords, assert on app_.connect_token by calling all_zero on its address with sizeof. This treats the whole object as bytes, so the padding the compiler places between members such as expiry, token_id, the keys, the nonce, sealed_length, sealed and tag is compared as well. Even when the code clears every field properly, those gaps may still hold whatever was in memory before. That makes the assertion fragile, and it is also stricter than the property the tests care about.

I'll add a helper, token_empty, next to all_zero. It compares each field with the same field of a default-constructed ConnectToken. Using the default-constructed value rather than assuming zero keeps the meaning "as a token never filled", which still holds if a default is ever nonzero. The field list is value, expiry, token_id, client_key, server_key, token_nonce, sealed_length, sealed and tag. If ConnectToken gains a field, this helper has to be extended, so I'll check the struct's definition to make sure the list is complete. Comparing array members with == only works if they are std::array or similar, which I should also check.

The byte-level all_zero check on connect_token_bytes stays as it is. That buffer really is plain bytes with no padding, so the byte comparison is the right test there. In both cases the tests then pin down that every token field is back to its unfilled state after each case.